The tune program starts each note by switching the SID master volume on, with no waveform selected and the gate never opened, which a real SID would not voice as a note. The pitch heard on the PC speaker also comes out about 4% sharp for a PAL machine. Each note should start when voice 1's gate opens with the triangle waveform, and the speaker should play it at the PAL pitch.

Right now the test treats a write of 15 to register 24 (master volume) as the moment a note sounds. It then checks the speaker frequency against the note times 0.06097. That factor is roughly an NTSC clock divided by 2^24, so it fits a sharp pitch rather than a PAL one. Once the program sets the volume, probably just once, and opens the gate per note with 17 in register 4 (triangle plus gate), the volume write no longer marks a note. So note detection has to key on register 4 being 17. The frequency latched from registers 0 and 1 is still read at that moment.

For the expected pitch I'm writing the conversion out as 985248.0 / 16777216 instead of another rounded constant. The PAL clock over 2^24 makes the intent plain and avoids baking rounding into a test that allows only 1% plus 1 Hz of tolerance. The speaker mapping in the SID code probably needs the same PAL clock. The program that plays the tune also has to write the control register. The check for register 24 going to 0 stays as it is. The test still pins the full 30-note sequence and each note's speaker pitch.